In a marsh, each pool is painted on its own. Where two pools meet or lie very close, the pale upper rim of one runs across the other's water, so they look like flat cut-outs laid on top of each other. Pools that touch should read as one body of water with a single shoreline. The pool listing that scene tests read must also say which body each pool belongs to, so a test can check that pools painted apart never have a rim crossing another pool's water.

Today ListScene installs a pool probe taking x, y, rx and ry, collects four doubles per pool and prints "Pool" with four numbers. The terrain painter is changing to group touching pools into bodies of water, and its probe callback now passes a fifth argument, the body index. The index points at the first pool of that body. So here I widen the collected array to five entries, take the int body in the lambda, and print it with %.0f after the radii. The same edit is needed in the story figure listing, which installs its own pool probe and prints its own Pool lines. The comment describing the listing format also has to mention the body of water.

I append the body at the end of the line instead of inserting it elsewhere. That way a reader that stops after four numbers still parses the line. The test reader is being written to accept a missing body and treat such a pool as painted alone. Storing an int in a double array is a little odd, but %.0f prints it exactly, and it keeps the single array type. A test should check every picture's listing: for any two pools in different bodies, no point on one pool's edge, out to a strip of bank, lies inside the other pool. It should also check that the listings still parse.